The main window, its dialogs and the test helpers still use opaque default names such as TForm1, TOKBottomDlg, TOKBottomDlg1, TOKBottomDlg2, Unit1, N3, NewNet1, SpinEdit1, StringGrid1 and RadioGroup1. Nobody reading a test can tell which dialog or menu item it drives, or what a widget is for. The shared test fixture, its header and the code that drives it through menu actions and dialogs should use names that describe their purpose. Behaviour must stay exactly as it is. Only the names should change, so the workbench and its tests become readable and easier to maintain.

The shared test fixture creates a fresh main window for each test. It pins the seed clock to 20240601 so random weights repeat from test to test. It drives the window through menu actions: NewNet1 to start a network, AddLayer1 to add a layer, N3 to edit a layer's parameters, and InputVector1 to type inputs. It answers the modal dialogs through ScriptedPrompts, and those dialogs are TOKBottomDlg, TOKBottomDlg2 and TOKBottomDlg1, with children named SpinEdit1, ComboBox1, RadioGroup1/2 and StringGrid1/2. None of these names says what the thing does. Unless you already know the mapping, you cannot see that N3 opens the layer-parameters dialog or that StringGrid2 holds the biases.

The main window is being renamed elsewhere. TForm1 becomes TMainWindow in MainWindow.h, and the slots become onNew, onAddLayer, onLayerParameters and onInputVector. The action members become newAction, addLayerAction, layerParametersAction and inputVectorAction. The dialogs become TAddLayerDialog, TLayerDialog and TInputVectorDialog, with members such as neuronCountEdit, activationCombo, weightInitGroup, biasInitGroup, weightGrid, biasGrid, sizeEdit and valueGrid. Because of that, this fixture has to follow or it will not compile. I am renaming the fixture class itself to MainWindowFixture so it matches the window it wraps. The shell tests alias it as Shell, so besides the window member names they use, they need their include and alias updated.

An alternative is to leave the fixture alone and add typedefs or forwarding accessors from the old names to the new ones. I don't want that. It keeps both vocabularies alive and hides which one is real. A straight rename everywhere is mechanical and easy to review.

The edge cases are in the order of operations, which must not change. In the new-network step, the fixture answers No to the save prompt only when form->NetworkChanged() is true, then answers the input-count query, then triggers the action. addLayer still sets both init groups to index 1 when zeros is requested and to 0 otherwise, and the dialog callback still returns true. editLayer answers the layer-number query before the layer dialog callback runs. typeInputs sets sizeEdit to the vector's length and then writes each value into column 1. The script member must still be declared before form, because the comment says it outlives the window and destruction order depends on that. Other callers also still need a look: any test that reaches OKBottomDlg-style members or the old objectName strings. The shell test now expects "mainWindow" and "diagram" as object names, so the widget object names change too, not just the C++ identifiers.

The existing tests are the safety net and their behaviour should not move. The start-up test should pin the new object names, the dialog child order (addLayerDialog, inputVectorDialog, layerDialog, outputsDialog, and so on through dataEditor), and that layerParametersAction starts disabled. The dialog tests should keep asserting the same titles, ranges and defaults under the new member names, which shows the rename changed no behaviour.